Some source files don't match the project's formatting rules. A few lines run past the column limit, such as the one-line body-serving overload and the long response-header concatenation in the test HTTP server. Elsewhere, references and pointers bind to the name instead of the type. Bring these files into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In the fake HTTP server used by the tests, two lines are over the width the formatter allows. One is the serve overload that takes a path and a body and wraps them in a 200 Response. The other builds the status line and Content-Length header in one long concatenation. Neither has a logic problem; the formatter just reflows them. I'll expand serve into a braced body. I'll also rewrap the concatenation over three lines, with each continuation line starting with a leading plus. The header loop, the 404 fallback and the stall handling stay exactly as they are.

I'm not hand-editing selected spots. I'm running the project's formatter over the whole tree, which is why the simulator, Modbus helper and register-image files also change. Their reference and pointer markers move next to the type. No test needs to change behaviour. The check is that the build and existing tests still pass and the formatter reports no further differences.